Pasting a clipboard picture only works as "paste nearest", which forces every pixel onto the tab's current palette colours. The plain Paste command does nothing. It should number the picture's own colours, black first and then in the order met, so pasted line art keeps its structure.

Today PasteFromClipboard handles only CMD_PASTE_NEAREST. That branch stretches the picture to the selection with StretchPicture, maps each pixel to the nearest of the first PaletteSize(tab) palette colours, and stores the result. Every other command returns 0. For plain paste, the colour reduction code can pick a reduced colour list with FindReducedPalette over the picture and the selection size. MapPictureToPalette can then run against that list instead of tab.palette. The tab's palette must stay untouched, so the numbers show in the tab's own colours.

The reduction code has ShrinkCopy, which probably stretches with the same AND-combining, and the reduced palette is presumably chosen from the picture shrunk that way. Keeping my own StretchPicture beside it risks the two drifting apart. So I drop StretchPicture and have MapPictureToPalette call ShrinkCopy, then update its comment. The existing stretch tests move to ShrinkCopy unchanged, which pins repeat-on-grow, the AND on shrink, and source and target clipping.

New paste tests should check two things. Black takes index 0 even when white comes first in reading order. A picture with more colours than the tab fills the whole selection with only 0 or 1 and leaves the cells outside it fresh.